A batch with kept trajectories can run one run point past the memory it still has. The check before each run point relies on a reading of what the process may use that is refreshed only now and then. When run points follow each other quickly, the ones that ran since that reading have already kept their trajectories, yet the check still sees the old figure. The batch should stop before the first run point that no longer fits, however often the limits are read. The check before the start should also stop refusing batches whose trajectories would in fact fit.

Today the worker checks, before each run point, that what CRunPointMemory says it holds while running fits in what the process may use. That figure is m_memory, read through m_memoryLimit and stamped with m_memoryReadAt. Reading it is not free, so it is reused for a while, at most 50 ms going by the new test. Between readings nothing accounts for what the run points just finished keep. Their results and kept trajectories are already taken, but the check compares against memory that no longer exists. Short run points that finish within one interval can therefore run one past the real limit.

I will keep the throttled reading and add a counter, m_keptSinceReading. It adds up the most each run point run since the last reading may keep, and it is taken off the cached figure in the check. A fresh reading already reflects what those run points took, so the counter goes back to zero then. I prefer this to reading the limit before every run point. That would cost a system query per run point in scans of up to MaxRunPoints, and it would still miss memory that has been promised but not yet touched. Counting at the most a run point may keep errs on the side of stopping early. That seems right for an estimate.

The batch-level estimate also changes. Kept trajectory points depend on where electrons leave the specimen, and in a thin film that is far fewer than the physics allows. Counting them at the cap in BatchBytes would refuse batches that would run fine. So BatchBytes should count only what run points keep beside their trajectories, plus the peak of the one running. The per-run-point check, which now sees what was really kept, takes care of the trajectories. The comments on BatchBytes, MaxRunPoints and the worker overview need rewording to match. The implementation of BatchBytes and of the check still needs a look to see that both agree.

The test should make the limit fall by bytes.m_kept for each completed run point. It should use short, low-energy run points in a field of 0 so their trajectories count at the cap, with more run points than fit. It should expect exactly the fitting number to complete, three to fail, and a single error naming the stop before the next run point. This should hold however the readings fall in time.